The candidate-mask preparation for dot rendering is built once at the baseline instruction width. It tests window cells two doubles at a time no matter which CPU it runs on. The row renderer already picks an SSE2, AVX2 or AVX-512 variant, or the one a test forces, but mask filling ignores that choice. On wide machines this work is slower than it needs to be, and tests that force a variant never exercise it. Mask filling should follow the same variant selection as rendering and produce exactly the same masks as today.

Today `FillCandidateMasks` lives beside `FillCellPixelRanges` and runs one OpenMP loop over home rows. For each row, `WindowSpan` limits the eight window rows to those whose cell centres lie within `slack` of the row's pixel range. For each column with a non-empty pixel range, it sets bit `dr * 8 + dc` when a window point's squared gap distance to the pixel rectangle, from `GapToRange`, is at most `radiusSq`. It has three paths. The `everyCell` path takes any in-lattice cell when the radius reaches the whole diagonal. The `inner` path goes through `RowReachBits`, which uses a 16-byte `Pair` vector and extracts bits by hand from the comparison lanes. An edge path checks each cell as a scalar and skips cells outside the lattice.

The problem is where this code is compiled. It sits in a translation unit with no instruction-set flags, so `Pair` is two lanes everywhere. The render's kernel table (`kKernels`, chosen by `ChooseKernel`, overridable through `forcedVariant`) never reaches it. So an AVX2 or AVX-512 machine tests a window row in four pairs when one or two wide compares would do, and variant-forcing tests leave the masks on one code path.

I could add target attributes or function multiversioning here. But that would create a second dispatch mechanism alongside the existing one, and it would not obey `forcedVariant`. It fits better to put the mask routine in the per-ISA kernel source. That source is built once per variant and already has `Lanes<N>` with `AnyLanes`. I add a `LaneBits` helper that turns a lane mask into bits with lane i in bit i: movemask for the 2- and 4-lane types, and a self-test into a k-mask for the 8-lane type. Then I give `DotKernel` a `masks` member with a `MaskKernel` typedef, declare `FillCandidateMasks_sse2/_avx2/_avx512`, and fill the table. The scalar entry has no vector build of its own, so it reuses the SSE2 routine. `ChooseKernel` now returns the whole `DotKernel` rather than a `RowKernel`; `RenderDots` takes `.row` from it, and `FillCandidateMasks` keeps its signature but becomes a thin dispatcher beside it. Everything I move out of this file goes with it, including `<string.h>`, which only served the `memcpy` loads of `RowReachBits`.

The moved code has to keep every detail of today's behaviour. `GapToRange` returns zero for a NaN point, because `g > 0.0` fails, so NaN points still land in the mask; the lane version must keep that comparison and not switch to a max that could behave differently on NaN. `WindowSpan` must still take all eight offsets when `slack` is not a number, since `!(slack < 1e300)` catches NaN jitter as well as infinity. The edge path must still skip out-of-lattice columns, and rows outside `0..rows-1` must still be skipped. A cell with an empty pixel range (`x0 > x1` or `y0 > y1`) must still get a zero mask. The bit layout, rows in bytes by `dr` and columns by `dc`, has to match exactly, because the render kernels read it.

With eight lanes, one compare covers a whole window row. With four lanes it takes two compares, each shifted into place by its lane offset, and with two lanes it takes four. Getting that shift wrong would scramble bits quietly, so a test has to guard it.

The test should force each variant in turn and compare its masks with the SSE2 routine's masks, bit for bit. The cases should cover small and large radii, including one at or above the diagonal so `everyCell` applies, and lattices narrow enough that every column hits the edge path. They should also include points with NaN coordinates, NaN and negative jitter, and pitches that leave some cells with no pixels. Rendered pixels for each forced variant should also stay unchanged.